The movie toolbox can open a movie and walk its tracks and media. It cannot answer questions that players and converters ask next. Is a track enabled, and can it be turned on or off? Which tracks are alternates of each other? What does a track reference, such as its chapter track? What language is a media in? What user data (titles, metadata text) do the movie and its tracks carry? Callers need all of this to pick an audio language, show chapters and read metadata. Switching the enabled sound track should also change which sound track audio extraction plays.

Today the class hands out opaque Movie, Track and Media handles. Each one is a key into its own registry map (movies_, tracks_, media_) under registryMutex_, which is a leaf lock. FindMovie, FindTrack and FindMedia turn a handle back into the owning OpenMovie and keep it alive through a shared_ptr. The public surface stops at media, time, matrix and handler queries. There is no way to reach enabled state, alternate groups, track references, language or user data, although the parsed model probably holds most of it.

I am adding the accessors as thin class methods, following the existing pattern. User data needs its own handle kind. The natural key is the address of the model's userData vector, for the movie and for each track. So I am adding a fourth map, userData_, and FindUserData, which returns the OpenMovie together with the item vector. Both are registered and erased with the movie, like the other maps, and the mutex comment changes from "three maps" to "four". I am keeping one GetUserData with a text flag rather than two entry points. The raw and text variants differ only in whether the text item's length-and-language header is stripped.

Enabled state has to change at run time while other threads read the model. So it lives on TrackRef as an atomic seeded from the file, not on the const Track. Movie Audio Extraction must honour it. DefaultTrackOfType gives extraction one rule: the first enabled track of the handler type, else the first of that type, and null when there is none or the movie is stale. It returns the model through an out shared_ptr so the Track pointer stays valid while the caller holds it. Chapters are the awkward case. A file may carry a chapter list but no chapter track. Then a synthesized text track answers 'chap' references. It is disabled, has its own TrackRef, sits in tracks_ and media_, and is not among the indexed tracks.

Tests should pin down several things. A track's initial enabled flag should match the file, and toggling it should switch which sound track extraction picks. The fallback should pick the first track when none is enabled. GetTrackAlternate should wrap round and return the track itself when it is alone. A synthesized 'chap' track should appear only when there is no real chapter track. The 1-based user data indexing and the stripped text headers need checking. Every handle should go stale after DisposeMovie.